When many controls with a tab order are dropped on a form, the 16-bit tab-index counter eventually wraps to a negative number, so new controls get a nonsensical tab index. The counter should stop at its largest value instead of overflowing.

Right now `writeRecord` hands out tab indices through a lambda that returns `nextTabIndex++`. Since `nextTabIndex` is a `qint16`, incrementing past the top of its range does not grow the value. It turns it negative, and the controls with a tab order that follow then get negative indices. I want the counter to saturate. The lambda still returns the current value, but it only advances the counter while it is below `std::numeric_limits<qint16>::max()`, which means pulling in `<limits>`. I prefer this over wrapping back to 0 or throwing: a control at the ceiling still gets a valid, non-negative index, and placing a control never fails over this.

The edge case is the counter sitting exactly at the maximum. Each further control receives that same maximum, and the counter stays there without changing sign. A test should seed `nextTabIndex` one below the maximum and create three tab-ordered controls. It should then assert the indices max−1, max, max, and check that the counter ends at max. Kinds without a tab order should leave the counter alone.